The second worker thread starts pinned to the same processor as the first, because the first thread is already pinned when the pair is made. It then waits for the first thread to give way before it runs at all. The second thread should start free and take its own processor at once.

Right now the ProcessorPair constructor finds the calling thread's processor and the next allowed one. If both exist, it pins the calling thread at once with hold_to(here). The pair is made before the other lane's thread is started, so that thread probably inherits the pinned affinity. It then sits behind the first thread on one processor until it gets to call hold_second, which undoes the point of the pair. My fix is to split construction from holding. The constructor only records first_, second_ and the before_ set. A new hold_first does the pinning, and repair_in_lanes calls it after the other thread is launched and just before lanes.run. I keep hold_first out of the constructor's callers' control flow order rather than spawning differently, because that ordering is the only thing that matters.

The destructor must restore affinity only if pinning actually happened. So I track first_held_, which is set when second_ is non-negative and hold_to succeeds, and I no longer key the restore on second_. With a single allowed processor, second_ stays -1, so nothing is held and nothing is restored. The constructor still returns early on a bad current processor or a failed sched_getaffinity, and first_ then stays -1. The Windows stub needs an empty hold_first, and the header comment should explain the ordering. A test should check three things: affinity is unchanged after construction, it is pinned after hold_first, and the destructor restores it only when hold_first pinned.